Files written through the atomic replace routine do not end up with the permissions people expect. Replacing an existing file should keep that file's mode, and a brand-new file should get ordinary permissions from the process umask. Separately, the small cache files unpacked from resource documents into the temporary folder each pay for a full new-file-and-rename write. They should be written where they stand when possible. That must never write through whatever else holds the name (a symlink, another name of a user's file, a fifo) and must never hang. Both behaviours need tests.

WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target. That rename is why the first FileIo test can expect a failed replace to leave the old file, with no temporary behind. The mode of the result is simply whatever the temporary was created with. The existing tests never check it. A user's note kept at 0640 can probably come back at a different mode after a save, and a new file may not honour the umask at all. I want the mode taken from the file being replaced. I look it up with lstat and accept it only for a regular file, because a link's own bits say nothing about the file it points to. When there is no such file, I create the temporary with 0666 and let the kernel apply the umask. I prefer that over mkstemp, whose fixed 0600 ignores the umask. The temporary gets a random dotted name beside the target and is opened with O_EXCL and O_NOFOLLOW. Nothing already standing under that name, including a planted link, is ever opened.

Cache writes are a different case. The resource unpacker writes many small files into the temporary folder, and a new file, a rename and a flush cost more than the data is worth. I let the caller say no flush is wanted, and for such a write I write the existing file in place. The obvious shortcut, opening with O_TRUNC, would follow a symlink into the user's file. It would also write through a hard link that shares the user's inode, and it would block on a fifo. So I first judge the name with lstat, since opening a device can act on it. I write in place only when it is a regular file with a single link. I then open it with O_NOFOLLOW and O_NONBLOCK and compare device and inode with fstat, so a swap between the two steps is caught. Anything else under the name is removed, never followed, and the file is made anew. A longer old file must not leave stale tail bytes, so the size seen at open matters for trimming.

The unpacker also changes. It passes the no-flush choice, and it only makes its folder when the container holds an entry other than the integrity entry. A container with nothing to unpack should leave whatever stands in the folder's place untouched, and its test checks exactly that. The fuzz scene setup gains a hard-links-inside scene, and it creates the temp folder's parent so the first input of a process sees the scene.

The mode test runs a table of old mode (0600, 0640 or none) against umask 077, 022 and 002. An existing file keeps its own bits, and a new file gets 0666 minus the umask. Because umask is process-wide, I set it in a forked child that does the write and exits with the result. The parent waits, checks for a clean exit, then checks the bits and the content. Setting it in the test process would leak into other tests.

The cache test loops over the states the name can be in: nothing, a longer file, a shorter file, a symlink to a user file, a hard link to it, and a fifo. Each time it requires the write to succeed, the name to end up as a regular file, not a link, holding exactly the new bytes, and the user's file to still read "user". The longer-file case is what catches a missing truncate. The fifo case would hang rather than fail if non-blocking opening were ever dropped.

I also add the includes these tests need: sys/stat.h for chmod, stat and mkfifo, plus functional, optional, string, utility and vector for the tables.